VideoEncoder::Open takes a describeStream flag, but both known callers, MergeRun and TranscodeTask, always pass true. The flag adds noise and leaves an untested path where the output stream's parameters are never filled. Open should always describe the stream it writes into, without a caller opting in.

Right now Open opens the codec. Then, only when describeStream is set, it copies the encoder's time_base and sample_aspect_ratio onto the stream and fills codecpar through avcodec_parameters_from_context. It returns a "video stream parameters" failure if that call fails. MergeRun::CreateOutput and TranscodeTask::CreateOutputStreams both pass true, so the false branch looks dead. A caller passing false would get a stream with no codec parameters before the header is written, which is almost certainly a bug and not a feature. I'd rather drop the parameter than keep an option that invites misuse. Other callers may exist, so I'll grep the project for Open to confirm.

The filling code stays as it is and just runs every time, still after the codec opens and before StartFilter. I'll update the header comment to say the stream's parameters are always filled before the header is written. I'll also loosen the target_ comment so it no longer names only Encode and Drain. A test should open an encoder into a fresh stream. It should check that codecpar carries the codec id and dimensions, and that the stream's time_base matches timeBase().